With a fast serial line the shutter panel cannot keep up. Every received byte reads all the controls back, decodes the byte, then redraws every control and the received-data list. Once the log grows to a very large number of lines, the list costs real memory and layout time. Bytes back up, the window stutters, and the log lags behind the line. Bytes should be decoded as fast as they arrive, and the screen should refresh at about display rate. The log list must handle huge logs cheaply and still follow the newest line unless the operator has scrolled up. Operator edits must never be lost.

Right now connectLinks gives each link a byte handler that wraps onPortRxChar in act(). So every byte goes through the full cycle: read(m_state) pulls every widget into the state, the action runs, and show(m_state) writes every widget back. At the end of show, the log is synced into a ReceivedLogModel behind a QTableView. The view is scrolled to the bottom if it was already at the end. scrollLogToEnd already limits the scrolling to once per event-loop turn. Even so, a byte still pays for a full read, a full show and a model sync. With a long log, the model and table view are the expensive part.

I'll attack both costs. For the list, I'll swap the QTableView and its model for a LogView, a QAbstractScrollArea that paints straight from the ReceivedLog. It only looks at the rows on screen and follows the end by itself. show() then just calls m_list->sync(s.log), and scrollLogToEnd and m_scrollPending go away. receivedList() now returns a LogView*, so the header, and probably tests that used the item-view API, need updating.

For the per-byte work, bytes get their own entry point, receiveByte. It decodes right away, but showing goes through a single-shot QTimer set to 16 ms. If a show is already pending, the timer isn't restarted. A zero-delay single shot wouldn't be enough: if bytes come one per event-loop turn, it would still repaint on every byte. Reading per byte is also waste, because nothing but the operator changes the controls. show() blocks signals on the controls it writes; I still want to confirm that holds for every control. If it does, any textChanged, toggled, valueChanged or currentIndexChanged signal must come from the operator. watchOperatorInput hooks those signals on all children to set m_operatorTouched. It runs after setUpControls, so the children exist. A byte then reads the widgets only when that flag is set. The flag starts true, so the first byte reads once.

The subtle part is ordering. Reading widgets that still show an old state would overwrite what earlier bytes decoded. So runAction always calls flushShow before read, making the widgets current before anything is read back. Operator actions keep their old immediate behaviour: they flush, read, act and show at once. accept() also calls flushShow before its final read, so exit captures the latest state and not stale controls.

Re-entrancy still follows act's rules. If m_acting is set because an action waits in a message box, the byte is pushed onto m_deferred behind it, and order is kept. When receiveByte finishes its own decode, it drains any deferred actions with showNow true, just as act does. flushShow clears m_showPending and stops the timer, so a pending timer never shows twice.

Tests should cover several things. A burst of bytes must produce one show, not one per byte, and the widgets must reach the final state after the timer fires. An operator edit made between bytes must be read before the next byte decodes, and must not be lost. Bytes arriving while a message box is open must be decoded after that action, in order. Exit right after a burst must keep the decoded state. The log view must follow new lines when at the end, stay put when scrolled up, and start over on a cleared log.